The simulated-stack tests keep their own recording seam for control codes. It duplicates the scripted fake access that the device library tests already have. The fixture should use the shared seam, with no script, so that call recording and filtering by code live in one place.

Today the simulated-kernel fixture holds a RecordingAccess, a local class that notes every control code a driver object sends. CallsOf walks access.Calls() by hand and keeps the entries whose code matches. The device library's test support already has FakeDeviceAccess, which records ControlCall entries and can filter them by code. When it wraps Vorq::DeviceAccess::System() and has no script, it should pass every request through to the stack and only record it. Keeping two recorders means two definitions of what counts as a call. The shared one can also script failures if a test needs that later.

So the fixture member becomes a FakeDeviceAccess built on the system access, and CallsOf just forwards to access.CallsOf(code). ControlCall now comes from devicelib_test, so VendorWrites and the audio test that checks every call's path need the qualified name. The ControlCall header's comment should stop mentioning the recording seam. RecordingAccess's header is probably dead after this and needs a look before it is deleted. Existing tests should still pass unchanged. The important ones are that vendor writes are recorded in order and that only the first interface's path appears in the calls.